The PulseAudio playback test hard-codes an 800 ms pause after starting the monitor recording. The pause is there because a freshly recorded null sink holds new streams silent until its current block ends. Without it the wait is a guess, and the test accepts the engine's heard length if it is within 60 ms of paplay's. So a playback that loses its first samples, as a new stream through ALSA's pulse plugin can, still passes. The test should start playing once the sink really runs at the recorder's latency, and it should demand the whole 2 s file be heard.

Right now `Escuchar` constructs the Monitor, calls `Empezar`, then sleeps 800 ms before taking `inicio` and calling play(). The sleep exists because a null sink with no client asking for a latency plays in 2 s blocks, and anything joining it hears nothing until the block ends. That is a timing guess. The benchmark `BM_PositionErrorPulseMonitor` carries the same 800 ms sleep. I'm moving the wait into `Monitor::Empezar` itself, which will poll until parec's output file is non-empty, giving up after 5 s. Once the first samples arrive, the sink is running at the recorder's latency. So I'm dropping the sleep here and in the benchmark, and the comment on `Escuchar` should say it records from that point.

The comparison against paplay hides a real defect. paplay is a new stream too, so if both lose their first samples, ±60 ms of each other still passes. The file is 2000 ms long, and I'll require `motor.oido.ms` to be within 30 ms of 2000. This is tighter and absolute, and it catches the lost head that ALSA's pulse plugin causes. The comment on the expectations should name that head loss next to the tail cut and the gaps.

The other checks keep their current expectations: `nivel_final` of at least 18000, no gaps, start within paplay's plus 300 ms, and the single Fines generation. The paplay measurement is still taken for the start-time comparison. The heard-sound helpers are being shared as `SonidoOido`/`OidoEn` for the benchmark and the anim test. This test doesn't need them, but its placing on the wall from the recording's end should stay consistent with them.